The kill-and-resume upload test waits a fixed 300 ms after the kill for the in-flight piece to land on the server. On slow or loaded machines that answer can arrive later, so the server's offset and the held-parts count are read too early and the test flakes. The test should wait until the server has actually settled.

Right now, after the child is killed and the faults hook is deleted, the test sleeps 300 ms and then reads `parts(since)` and the target file. That assumes the in-flight `/upload_part` request gets its answer within that window, which is a guess. If it is late, `held` and the server's content reflect a half-finished state, and the later resume assertions compare against the wrong offset.

Instead I'll poll with `transtest::waitFor`, using the `recorded(since, "/upload_part")` events. Settled means two things. Every recorded request has a non-null `status`, so nothing is still pending. Also, the count holds steady across a 500 ms gap, so no late request is still arriving. I start `seen` at SIZE_MAX so the first pass can never count as stable. The overall limit is 60, which bounds a hang while tolerating slow hosts. A fixed longer sleep would only move the flake and slow every run. The existing `held >= 3` check and the file read stay the same afterward.